When an account watches several folders, push only ever idles on one of them, yet the push loop still treats the session as healthy push. News in the other watched folders then waits until the next manual check instead of arriving by itself or on the interval. Where the server can report changes in other mailboxes on the same connection, push should really cover every watched folder and count their changes as news. Where it cannot, the loop must treat push as incomplete so the regular interval check still covers the account.

The push loop takes a freshly opened client that answers Ready as fully covered. In the scripted case with one "ready" open and the waits "news" then "quiet", it logs "healthy" right after "idle" and simply renews. That is true only while the account has a single folder. Once an account lists several, IDLE on the selected mailbox says nothing about the rest. The loop has no way to learn this, because Open only returns Ready, NoIdle or Refused.

So the client needs to say whether it hears every watched folder, and the loop should mark the session unhealthy when it does not. I am putting this on the push client interface as `HearsEveryFolder`. I am not adding a fourth value to Open's result because the session really is ready: it idles, renews and delivers news on the folder it watches. Only the health verdict changes. In the scripted fake I add an open word, "partial", that behaves like "ready" but answers false. The expected log for one "news" wait is then "open partial", "idle", "unhealthy", "renew", "news", "close". The loop keeps going and only stops claiming healthy push.

For the real IMAP client the folder to idle on is the first watched one, and the inbox wins where it is watched. The other watched folders, leaving out unwatched ones like Junk, go into a NOTIFY SET when the server advertises NOTIFY. That request covers the selected mailbox with MessageNew, MessageExpunge and FlagChange. It also lists the other mailboxes in account order with the same events, plus personal MailboxName. The account in the test, with Lists, INBOX, an unwatched Junk and Team, should produce SELECT "inbox" and then NOTIFY for "Lists" and "Team". If the server answers NO, the client still idles but no longer hears everything. With no NOTIFY capability it just idles. Under NOTIFY, an untagged STATUS for another folder has to count as news, so Wait returns true.

The tricky case is a folder name beyond ASCII. The client still sends its modified UTF-7 form in the NOTIFY request, and the server may accept it. Even so, I report such an account as not heard in full and leave it to the interval. Whatever comes back names the folder in the encoded form, and I do not want healthy push to depend on matching that reliably. Being a little conservative only costs an extra interval check. The non-ASCII case probably deserves a second look later, once folder-name decoding elsewhere is settled.

The interface change reaches every TPushClient implementation and the loop that reads the health. The loop code still needs a careful look to make sure unhealthy with a running session does not close it, as it does for NoIdle. Other parts of the folder work, such as LIST and STATUS parsing, per-folder checks and per-folder deletes, are being handled alongside. Here I only depend on the account carrying its folder list with a watched flag.

The tests should pin down two things. The first is the loop's verdict for a partial open: unhealthy, yet still renewing and delivering news. The second is a table of server situations run against a scripted IMAP server through MakePushClient, checking each command exactly. NOTIFY accepted should hear every folder and treat another folder's STATUS as news. NOTIFY refused, IDLE only, and NOTIFY with a non-ASCII name should all report false. Each case should still open Ready and close with the script fully consumed.